The startup benchmark reports only one time: from launch until the main menu first accepts touches, plus the main thread's CPU and run-queue time. That is not enough to see where a change to rendering, such as re-sending only the changed batch data each frame, shows up. It also cannot separate the load before the menus exist from the fade into them. The benchmark should also report when the fade to the menus starts, when the menus first appear on screen, and how many page faults the main thread took. A page-fault count stays the same on a busy machine, unlike the timings.

Right now each round launches the game headless and drains its output. It stops the clock when the log contains the daily-reward check line, kFirstInteractiveLine, which the main menu prints once its entry transition ends. At that moment readMainThreadTimes reads the main thread's schedstat and records run time and run-queue wait. The Rounds helper averages these into main_cpu_ms and main_queued_ms next to the manual iteration time. All of that measures one endpoint. The renderer work going on alongside this means most of the frames that matter now happen inside the fade, so I want milestones that fall inside that window.

The main menu logs "LogEvent [Main Menu Screen]:{" when it is entered, which is also when the fade toward it starts. I will watch for that text in the same pending buffer the interactive line is searched in, and take the wall time the first time it appears. The first frame that actually shows the menus has no log line of its own. Headless, the fade's sixty frames run on virtual time back to back. The first half (splash under a darkening layer) probably costs about what the second half (menus under a lightening layer) does. So I will take the midpoint of fade start and interactive time as the first menu frame. That is an estimate, and the header comment should say so plainly. The other option is to make the game emit a per-frame marker, but that would change the game to suit the benchmark.

A round that never logs the fade start should count as failed. The figures can't be trusted then, and averaging a -1 into the counters would be wrong. So seconds becomes -1 unless the process ended cleanly and fadeStart is non-negative. The check in Rounds that rejects negative seconds already handles the rest.

For page faults I will read the task's stat file beside schedstat. Minor faults are the tenth field. The second field is the command name in parentheses and may contain spaces, so I will split from the last ')' and count fields from 3. rfind matters here because the name itself can contain ')'. I parse with strtod into a double, because the counters are doubles anyway. If the file is missing or short, the value stays 0. Faults are worth having because they do not depend on the machine's load, unlike the queued time. The new buffer streams and their copies of vertex data should show up there as memory touched.

Rounds gains accumulators for fade start, first menu frame and faults. Its destructor publishes fade_start_ms, first_menu_frame_ms and main_page_faults, averaged over count_ the same way as the existing counters. The stat file I read from needs istreambuf_iterator and istringstream, so iterator and sstream have to be included.

There is nothing here to unit-test in the usual sense. I should still check one real run by hand. fade_start_ms should come before first_menu_frame_ms, which should come before the iteration time. The fault count should be a plausible non-zero number in both the fresh-folder and the filled-folder runs. Also worth a look: the fade-start string may show up split across two reads. The accumulated pending buffer should cover that, as it already does for the interactive line, and it is set before the interactive check within the same read.